Large lists use more memory per row than they need to. Every row carries storage for a row text colour, a tag string and extra per-cell colours, even though only a few rows ever set any of these. I'd like rows that never use them to cost less, so big lists stay lean. Nothing visible should change: Tag(), ForeColor(), cell colours and their fallback to the row colour must behave exactly as they do now.

Right now ListCellColors keeps one colour inline (m_cell/m_color) and a std::vector<QColor> m_more for any others. ListItem also holds a QColor m_foreColor and a QString m_tag directly. Even when empty, the vector, the colour and the string each take space in every row, and that adds up across thousands of rows. My plan is to move the rarely used parts behind a pointer that starts null. m_more becomes a unique_ptr to the vector, created on the first set() for a cell other than the inline one. get() must check for null before looking up the index. The row colour and tag go into a small struct on ListItem, allocated on first write through an extra() helper.

The readers need to return the same values as the old default members when nothing is allocated. ForeColor() gives an invalid QColor and Tag() gives a null QString. cellColor() should fall back through ForeColor() rather than a field. setTag() with a null string on a row that has no extra yet should not allocate. A non-null empty string must still be stored, so that isNull and isEmpty stay distinct. setForeColor() still allocates even for an invalid colour, which is harmless. With unique_ptr members, ListItem and ListCellColors can no longer be copied, so I need to check whether anything copies them. Tests should cover the default Tag and ForeColor, setTag(QString()) on a fresh row, the cell colour fallback, and colours set at several indices.